The slip-circle and uplift-van definitions keep each search grid as loose fields: four public bounds plus separately clamped X and Y counts, with separate setters for every count and for each side. Every builder has to fill in six members per grid, one at a time, and mirror them for left and right. That makes it easy to leave a grid half-set or mix up sides. The grid should be handled as one value wherever it is built, stored, read or swapped, while keeping today's rule that grid counts stay within 1 to the maximum.

Today `CircleDefinitionFor` writes straight into the circle's public members. It sets `GridXLeft` and `GridXRight` from the slope's bounds, pulled inward from the profile ends by `kEdgeMargin`. It runs `LimitWidth` on those two members by reference, then derives the X count from their distance with `RoundedCount(...) + 1` and passes it to `SetGridXCount`. The Y side is handled the same way, from the crest level plus `kGridAboveCrest` up to twice the crest–toe height above that. `LiftDefinitionFor` is worse. Each branch of `searchRight` fills in six members for the main grid and six for the small one, mirrored left and right, with the edge check written against `RightGridXRight` in one branch and `LeftGridXLeft` in the other.

The definitions already have a `TSTGrid` value, and `SetGrid`, `Grid`, `LeftGrid` and `RightGrid` convert to and from it. But the grid actually lives as loose fields, so there are two ways to write it, and most callers use the long one. `SwapGrids` has to list six separate swaps and stays correct only while nobody adds a field. I want the grid stored as a single `TSTGrid` per grid, with the per-axis count setters gone. Then the only way in is through `SetGrid`, `SetLeftGrid` or `SetRightGrid`, and each applies the 1..MaxCount clamp to both counts at once.

In this file that means building a local `TSTGrid` first. For the circle, `LimitWidth` can still work by reference, now on the local grid's `XLeft` and `XRight`. The X count is derived after the width limit, as it is now, and the whole grid is handed to `SetGrid`. For the lift, the main grid's values don't depend on the side, so it can be one constant built from `xa`, `xb`, `zt`, `zu`, `mainXCount` and `n`. The small grid starts with its Y range `zt` to `zt + h`, `kSecondGridXCount` and `smallYCount`. Each branch then fills in only its X bounds and the edge shift, and puts main and small on the correct sides. I could keep the public fields and just call `SetGrid` here, but that leaves the duplicate representation and the fragile swap in place, so I'd rather remove the fields.

On edge cases, the counts computed here may still exceed the maximum or fall below 1. The setters keep clamping, so behaviour stays the same. The small grid's X bounds start at 0.0 as placeholders, and both branches overwrite them before the grid is stored. The shift to `end - r`/`end` or `start`/`start + r` keeps the same conditions as before.

Other code has to follow. The genetic-area setup for Bishop and Uplift-Van assigns the loose fields, and `SwapGrids` swaps them one by one. The header needs the fields replaced by stored grids with accessors. Anything else that reads `GridXLeft`, `LeftGridXCount()` and the like probably needs a look too. For the swap test to compare whole grids, `TSTGrid` needs equality, which I should confirm exists.

The tests should check that setting a grid whose counts are below 1 or above the maximum reads back clamped on both axes. They should check that point and circle counts still come out the same, and that swapping exchanges the two grids as wholes. For the builders, a check that the main and small grids land on the right sides for both values of `searchRight`, including the case shifted against the profile edge, would cover the reshuffled logic.